Annotating a document is slow because every token, and every pair of a token with its neighbour, is looked up in the dictionary table. That table is much larger than the processor caches, and texts repeat words. Annotation should get faster while producing exactly the same annotations.

Right now `annotate` calls `table.find` for the hash of each non-protected token. It does the same for the pair key of each opener, with a software prefetch issued `AHEAD` entries early. The compound-word helpers also call `s.table->find` for every split of a folded word that leaves at least four characters on each side. Each of these calls is a random access into a huge table, so nearly every call is a cache miss, even though the same words and word pieces come up again and again in one text. My plan is to route these lookups through a small direct-mapped memo that lives on `Scan`, with `MEMO_SIZE` of 4096 slots indexed by the low bits of the hash. A plain hash map would cost more per probe than it saves. A shared cache would need locking. A per-scan array is cheap and is thrown away with the scan.

The prefetch calls stay on the table. They are still useful on a memo miss, and on a hit they are wasted. Edge cases: a default slot probably has key 0, so a hash of 0 has to be refetched every time rather than read back as a hit. Two hashes that map to the same slot simply evict each other, which is fine. Tests should pin down that the annotations are identical with the memo in place, including texts with repeated words, colliding slot indices and a zero hash.